Importing a CSV reserves far more room than the file needs when its notes span several lines. Every line end is counted as a row, even one inside a quoted field. For a UTF-16 file, the reservation is sized from the raw bytes rather than from the text that is actually read. On top of that, each decoded cell keeps the spare room the decoder gave it, and with a six-figure number of kept cells this adds up. Memory during an import should follow the content, and the rest of the import should behave exactly as it does now.

Today `importCsv` calls `mapper.reserve(csvRowBound(...))` on the raw bytes before it knows which path will read them. `rowBound` counts every LF, CR LF or lone CR and adds one, so each line inside a quoted multi-line note reserves a row of its own. When `readCsvBytes` returns false (UTF-16, or malformed UTF-8 after a mark), the rows come from the decoded text, yet the reservation was already sized from bytes that were never scanned as such.

The fix for the count is to track quote parity in `rowBound`. A quote outside quotes opens them, a lone quote inside closes them, and a doubled quote inside flips the state twice and ends where it began. Line ends then count only while outside quotes. I choose parity over running the full scanner because the bound has to stay one cheap pass. I still need to look at how `scanCsv` treats a quote in the middle of an unquoted field. If it keeps that quote as a literal, parity drifts after it and the bound could come out below the true row count. That case only costs a regrowth, because the value is a reservation and does not limit anything. An unterminated quote leaves the rest of the input counted as one row, which probably matches what the scanner does with it.

To reserve from the input that is actually read, the readers report the bound themselves through a callback that runs before the first row. `readCsvRows` takes the bound of the text after it strips the BOM. `readCsvBytes` takes the bound of the bytes only once it has committed to reading them, after the delimiter sniff. In `importCsv` the callback wraps `mapper.reserve`, and both paths receive it. The callback type belongs next to `ImportRowSink` so the XLSX reader's row-count callback can alias it, and the header comments on `csvRowBound` and the readers need to say what the bound now covers.

The per-field decode currently returns `QString(decoder(part))`, which keeps capacity for one unit per byte. The comment there avoided squeezing because a reallocation frees the old block without overwriting it. A shared helper that copies into a block of exactly the text's size and wipes the original solves both concerns. It returns the text untouched when it is already tight or shared. The helper is useful to the XML reader as well.

Tests should check that a file with quoted multi-line notes gets a bound equal to its row count, and that doubled quotes inside a field do not disturb the parity. Across the existing fixtures, the bound should stay at or above what `parseCsv` returns. The UTF-16 fallback should reserve from the decoded text. Decoded cells should come back with capacity equal to size and with unchanged content.